Project headers now live in per-area subdirectories such as display and engine. Sources still include them by bare name, like "color_bar_geometry.h", which only works while every header directory sits on the include path. Includes should state which area a header belongs to. Short one-line functions should also use one consistent formatting style across the display code and its tests.

This source starts with a bare include of "color_bar_geometry.h". Many other files do the same with "gdi_font.h", "grid_look.h", "text_sprite.h", "head_judgement.h" and "channel_state.h". These names resolve only if each subdirectory is on the search path. That hides which area a dependency comes from and lets two headers with the same name shadow each other. I am qualifying every project include with its directory, such as "display/color_bar_geometry.h" and "engine/head_judgement.h", relative to the source root. Where a file has several project includes, I keep them alphabetical, so the display ones come before the engine ones. The build setup probably needs a look, so that the root, not each subdirectory, is the include directory.

I am also doing a formatting pass while touching these files. Small accessors such as PearsonTextOrigin, PearsonFont and PassOverlayFont, plus Trunc, ToQRgb, at, rgb and rgb16 in related files, collapse to a single line, which fits a formatter that allows short functions on one line. A stray blank line before at() goes too. None of this changes behaviour. The existing geometry and renderer tests should still compile against the new paths and pass unchanged. That is what confirms the move is purely structural.